When a frame yields no grid, the CLI's frame listing shows only a point count of zero, with no indication of why detection failed. Both the text output and the JSON output should say why for each frame that failed, and JSON should give null when detection succeeded. Also, when importing inputs fails and the user has asked for JSON output, nothing machine-readable appears on stdout; only a message goes to stderr. Scripts consuming JSON then have nothing to parse. A failed import should still print to stderr and also emit a JSON object carrying the error when JSON is requested.

Right now `framesJson` and `framesText` read the point count straight from `doc.m_gridSet.getPointCount(f)`, so a frame where detection failed looks the same as any other frame with few points. The document probably knows more, so I'll ask it through `doc.GridStatus(f)`, which returns a `FrameGridStatus` holding `points` and a `GridFailure` value. A `gridFailureText` helper turns that value into a string. In JSON I add a `failure` key that is null when the value is `GridFailure::None`, which matches how `rms` already falls back to null. In text I append the reason in parentheses after the point count, before the frame name, and only when there is a failure. That way lines for good frames stay exactly as they are. The new document accessor, the enum and the text helper live elsewhere, and I still need to check that `GridStatus` covers every index below `FrameCount()`.

For errors, `importInputsOrReport` currently writes to stderr and returns the status. I'm pulling that into a `reportFailure(command, reason, status, json)` helper. It always writes the stderr line and, when `json` is set, also prints `{"error": reason}` to stdout using the same `dump(1)` style. Keeping stderr unconditional means current users of the text mode see no change. A separate helper lets other command paths report failures the same way instead of each one building its own JSON. Every caller of `importInputsOrReport` now has to pass the json flag from its options, so I need to update each call site.

Tests should cover a frame with a known detection failure, showing the reason text in both outputs. A good frame should show `"failure": null` and an unchanged text line. A bad input path run with JSON should produce the error object on stdout, the stderr message, and the original non-OK exit status.